When a settings or calculation file cannot be read or renamed, the error the user sees is unhelpful. A failed read says only "(чтение)", with no cause. Other messages pass on Qt's errorString(), which is often generic or English in an otherwise Russian interface. Users and support need the real reason, such as missing permission, file locked or disk full, and it should read the same way in every place the program reports a file failure: settings, quotes, number records, price lists, CSV and PDF export, and moving a file to the trash.

Today Inaccessible in this form-storage code takes a const char* and appends it as a fixed word. CheckedBytes throws with just "чтение" when open fails, and again when file.error() is set after the read, so the cause is thrown away. SetDamagedFileAside does report a cause, but it uses file.errorString(). That text depends on Qt's translation and often hides the system error behind a generic phrase.

I want one shared helper in storage that turns a QFileDevice's state into readable text. I'll call it FileErrorText and put it in a new system_error header. It probably reads the underlying system error and falls back to errorString(). Every place that now calls errorString() should switch to it: this file, the number-record reader and set-aside in storage, the quote session's move to trash, the price-list read and CSV write, and both PDF write paths, including QSaveFile open and commit. Patching each message on its own would leave the wording inconsistent, so one helper is the better fix. It has to accept QFile and QSaveFile alike, so it should take the common base class.

Inaccessible needs to take a QString instead of a const char*, because the reason is now built at runtime. The call sites pass "чтение: " plus the cause, and the function converts it with Utf8 like the file name. In the CSV path the error text has to be captured before cancelWriting(), since cancelling may reset the error. Tests should pin down two things. Opening an unreadable or missing file must produce a message that contains "чтение: " and a non-empty reason. A failed rename must still name both paths and end with the reason.